Constant names in the reader and parser code mix styles: some use all-caps macro-like names such as BUFFER_SIZE, CRC_TABLE and RECORD_DATA, and others use plain lowercase. The constants should follow one project-wide k-prefixed naming convention so the code reads consistently and cannot be mistaken for preprocessor macros.

CharReader::open allocates its buffer with BUFFER_SIZE, and refill passes the same constant to fread as the read count. The constant is a private static constexpr of 64 * 1024 in the class header. Because it is written in shouty case, it looks like a macro even though it is a typed class member. The parsing code has the same inconsistency, with CRC_TABLE, the RECORD_* enumerators and a lowercase delimiters local. I rename all of these to the kCamelCase form, which gives kBufferSize in this file. Keeping the old names and adding aliases would leave both styles in the code, so I don't do that.

The rename is purely mechanical. The header declaration and both uses here have to change together, or the build breaks. The value 64 * 1024 stays the same, and so does the errno/EIO handling in refill. Any other references to these names across the project still need a look. No behaviour changes, so the existing reader and parser tests should pass unchanged. A build is the main check.